A due date or time stored as 24:00 on the last day of a month has to become 00:00 of the next day, across month and year ends and in leap and century years. A day the month does not have, such as 31 April or 29 February 2100, must not be saved, and it must be shown exactly as written rather than turned into another date. These rules need to be held in place so they cannot quietly regress.

Today's date-format tests mostly check how moments sort against each other. The month-end cases of bcf::schemaDateTime rolling 24:00 forward, and of bcf::formatDateTime showing a date-only string as dd.MM.yyyy, are probably only checked by a few hand-picked examples. The rollover mistakes I worry about come from month lengths and leap rules: 29 February in 2100, which is not a leap year, against 2000, which is; 30-day months; and 31 December, which must roll into the next year. Hand-picked cases easily miss one of these, so I want a test that covers them all instead.

I loop over the common year 2023, the leap year 2024 and the century years 2100 and 2000, every month, and days 28 through 32, and let QDate decide whether each date exists. For a real date, the saved value must be the next day at T00:00:00Z, and the displayed value must be dd.MM.yyyy. For a date that does not exist, nothing may be saved, and the display must be the first ten characters exactly as written. I map an empty optional to "-" so that QCOMPARE shows a readable difference when a case fails. If any case fails, the conversion code will still need a look.